The window hides problems and wastes space. When a download fails, the reason sits only in a tooltip. When the meter stops answering on the display tab, the lines just go quiet with no explanation. If the settings file cannot be written, closing or Exit silently throws the settings away. The save dialog always starts in the default place and accepts a name without ".csv". The window cannot usefully be enlarged, long paths show their tail, and the keypad has no hint of its PC keys. Failures should be visible, unsaved settings should be confirmed, and the layout should use the room it has.

Right now a failed download changes Label4 to "Error in Downloading!!" and tucks the reason into its tooltip, which almost nobody hovers over. On the display tab, Timer1_Timer forwards the tick to the display panel, and a silent meter simply leaves the lines as they were. I want a wrapped, red label on the download tab and on the display tab. DownloadControls and DisplayLines will receive these labels so that they own the text. To detect silence, I will compare linesShown() before and after a tick that actually ran. If nothing came back, the label gets describe(link_.lastFailure()); otherwise it is cleared, so the message goes away once the meter answers again. The lines themselves must not be overwritten with the error, because they belong to the meter.

saveOnceAtShutdown calls SaveSettings and discards its result, so an unusable settings path, such as a directory, loses everything without a word. It will return a bool instead. When the write fails, it asks an injectable CloseAnywayQuestion that names the file. If the user says no, it resets shutdownSaved_ so the next close tries again. Both closeEvent and File_mnu_Click must check this before stopping Timer1. That way a window the user keeps open still refreshes its display, and a refused close ignores the event rather than accepting it. The question is a replaceable function so tests can answer it without a real dialog.

Command3_Click currently passes no starting folder and stores whatever the dialog returns. I will start the dialog in the absolute folder of the current SaveFileName and append ".csv" only when the chosen name has no extension. The edge cases matter here. A dot in a folder name, as in "v1.2/run", must not count as an extension. An explicit ".txt" is the user's choice and stays as it is.

For size, I will keep the designed size as both the starting size and the minimum, and let the View tab's grid take any growth. The other tabs stay anchored top-left. The grid setup is currently scattered across this file: a proxy, hideFixedCells rerun on every modelReset, the vertical header standing in for column 0, and a destructor that has to detach the view before the model goes away. I would rather fold all of that into a dedicated grid widget that gets growWithWindow and column-width accessors. The window then just forwards setGridColumnWidth and gridColumnWidth, and the destructor no longer juggles models. The timestamp column may need more than its downloaded width, so its width becomes a lower bound.

Several smaller fixes go with this:
- The display lines use a hardcoded 12-point bold face that may clip 20 characters. Each line should instead get the largest monospaced face that fits twenty 'W's in its room.
- The keypad captions shrink in half-point steps down to 5.0. I will replace that loop with a condensed face, fitted between 5.0 and the key's own size.
- Line edits should show the start of their text, so a long path shows its beginning.
- Shortcuts will be built per button from pcKeysForButton rather than from a fixed key list. This lets M and S/F reach their buttons, and each button's tooltip can list its keys.

Tests should cover several behaviours:
- The no-answer label appears while the meter is silent and clears once it replies, with the lines left untouched.
- DownloadReason matches the Label4 tooltip after a failure.
- Closing with a directory in place of the settings file asks, stays open on "No", closes on "Yes", and names the path.
- Dialog answers gain or keep extensions as described, and the dialog opens in the prior folder.
- The tooltips read "Keyboard: M" and "Keyboard: S or F".